Grabbing a screen rectangle into a sprite slot fails silently when it cannot be done. If the slot number is out of range, or the rectangle is too large for a sprite, the command just does nothing. The program gets no error, and there is nothing in the log to explain why the sprite is missing or stale. Loading sprites, fonts and screens is being made to report such refusals. Grabbing should behave the same way: it should name the command, say what was wrong with the slot number or the size, and set an error code the program can check.

Today `gfx_grab_sprite` returns early, with no error, in three cases: when `g_gfx` is missing or `gfx_valid_slot(slot)` fails, when `w`/`h` exceed `kMaxImageSide`, the driver's maximum texture size or `kMaxImagePixels`, and when the power-of-two padded sides `tw`/`th` exceed `kMaxImageSide`. The sibling load paths are moving to `runtime_report_refused` with a command name, a detail string and `TMX_ERR_OUT_OF_MEMORY`. That is the code the slot check in the load path raised before, so this path should use the same call. It probably both logs and raises the code, but I still need to confirm that.

I'll keep the missing-context case silent, since there is nothing to report to. Then I'll split the slot check out with the detail "slot %d outside 0..%d", using `kSlotCount - 1`. I'll fold the two size checks into one condition so a single "rectangle %d x %d larger than a sprite can be" message covers both. That means computing `tw`/`th` before the check instead of after the first half of it. I need to look at whether `gfx_pow2_at_least` copes with very large widths and heights now that it runs earlier. A 128-byte buffer is plenty for either message. The slot's frame size and collision mask are still cleared before the size check, so a refused grab still leaves the slot partly reset, as it does now. This also changes behaviour: scripts that called grab with bad arguments will now see an error code where they saw none.

Tests should cover four cases. A slot of -1 and a slot of `kSlotCount` should each be refused with the range message. A rectangle wider than `kMaxImageSide` should be refused with the size message. A rectangle whose own sides fit but whose padded side would not should also be refused. A normal in-range grab should still succeed and report nothing.